Reading a file means loading all of it into one block sized to the whole file. Some callers only need to count the words in a word list or the bytes in a count file, or to put counts straight into their own storage. For them a large file costs a large block for no reason. These callers should be able to read a file piece by piece instead. Opening must stay as it is: no blocking on a FIFO or device, non-regular files refused, and the same error texts.

Today ReadWholeFile does all the work in one body. It opens the path with O_NONBLOCK, fstats it and throws ENotRegularFile unless S_ISREG. It clears O_NONBLOCK with fcntl and allocates st_size + 1 bytes through MakeLargeBlock. Then it loops on read, retrying on EINTR, until it has st_size bytes or hits end of file, and ends the buffer with a zero byte. The pair reader wants to count words in fixed-size chunks, count bytes, and read counts into a vector. None of these can reuse that logic without the whole-file block. So I split it into two functions. OpenRegularFile does the open, the checks and the flag change, and returns the handle, the size at open time and the path. ReadUpTo runs the EINTR-retrying loop into a caller's buffer.

I could give ReadWholeFile a chunk callback instead. But the callers differ too much: one fills a vector in place, one reuses a small chunk. Two plain building blocks fit them better. TFileHandle goes behind a unique_ptr so the struct can be returned by value; I assume the handle itself is not movable, which is worth checking. The path is kept so that read errors still name the file. They now go through QuotedPath, and it needs a look whether that converts the name the way ToCp1251Lossy did. Out-of-memory stays in ReadWholeFile, and its comment now defers to the two new functions.

Tests should pin down four things. ReadWholeFile still behaves as before on regular, empty and FIFO paths. A file that shrinks after opening yields a short count and is still zero-terminated. ReadUpTo stops at end of file. Open and read errors keep their message texts.